The console answers a request whatever Host header it names. A web page on another site whose name is made to resolve to this server (DNS rebinding) can therefore reach the console. The console should serve only the host names it is actually reached under, plus IP addresses and localhost, and refuse every other Host. Existing tests must keep passing under that rule.

The API connection tests build their requests in one place, RequestText, which sends "Host: x". The body-limit test writes its own chunked POST and sends the same "Host: x". Once the handler checks the Host header, "x" is neither an IP literal nor localhost nor a configured name, so it is refused. Every test would then stop at that check and never reach what it means to test. I could add "x" to the hostNames of the test server's settings instead. But 127.0.0.1 is what the tests actually connect to, and IP literals are always accepted, so using it makes the requests look like a real local client. It also leaves the host list empty by default.

Any test that passes an Origin through the extra headers is affected too. FromThisHost compares the Origin with the scheme plus the Host, so those Origins probably now need to read http://127.0.0.1, and I still need to check them. New tests should check three things: a request for a foreign Host is refused, an IP literal and localhost are accepted, and a configured name is accepted in any letter case.